When a file can't be opened or created, the error text shows the path as Qt renders it. A folder whose names aren't valid UTF-8, such as GBK or Windows-1252 names from a Windows-made archive, then appears with replacement characters or raw escape codes. The message should show such names the way the rest of the tool shows them.

FileOpenError and FileCreateError put the path straight into the message through QDir::toNativeSeparators. Paths are now decoded reversibly. Each byte of an invalid UTF-8 sequence is held as a lone surrogate from U+DC80 to U+DCFF, so it can be turned back into the same byte. Passed through unchanged, those surrogates would reach the message text and could not be shown or converted to UTF-8 properly. The fileaccess header now declares displayPath for this purpose: a name that is not valid UTF-8 is shown byte by byte as Latin-1, and every other name is left as it is.

I wrap the path in displayPath before applying toNativeSeparators. I don't apply it the other way round: the escapes stand only for bytes of 0x80 and above, so separators pass through displayPath untouched. The only new dependency is including engine/fileaccess.h. Valid UTF-8 paths must produce exactly the message they did before. A test should build a path that holds an invalid byte and check that the message shows the Latin-1 character for that byte rather than a surrogate or U+FFFD.